The UI rules tests repeat checks that other tests already make, and they are split into many small cases. The timeout answer rules take three tests and a helper just to build the refusal text. The AutoParsing captions and messages, the "Attempt to connect?" question and part of the help text are checked here and probably again where the main window shows them. Any wording change therefore means edits in several places. I want each rule and each text asserted in one place only, with the same accepted and refused answers still pinned, so the suite is smaller and easier to maintain.

The timeout answer rules are spread over three tests. AcceptsRoundedValuesInRange walks a table of answers and expected integers. For each one it calls JudgeTimeoutAnswer, asserts that the value is present, compares it, and checks that the refusal is empty. RefusesZeroTooLargeWordsAndHugeNumbers walks the bad answers and compares each refusal against a file-level Refusal helper that only builds one string. EmptyAnswerChangesNothing checks Unchanged() for "". All three describe one rule, so I want them in a single test whose name says both halves: rounded values in range are accepted, and everything else is refused in the rule's words.

The answer sets stay exactly the same. That matters more than the reshaping, because these cases pin the awkward edges. "2.5" becomes 2 while "3.5" becomes 4, so halves round to even. "0.6" becomes 1 and "2999.5" becomes 3000. "5a" and " 45" are read for their leading number. On the refused side are "0" and "0.4", which round to zero, "3001" and "3000.6", which go over the limit, "-5", words, ".", and a number too long for any integer. The empty answer must still leave everything unchanged, not produce a refusal.

For the accepted table I use a pair array with structured bindings and compare d.value against std::optional<int>(value) in one EXPECT_EQ. A missing value then shows up as a mismatch that prints both sides, instead of an ASSERT that stops at the first bad case. For the refused loop I drop the Refusal helper and write the expected message inline, including the double spaces it contains. That only works if the loop variable is a std::string: with const char* the expression "'" + answer would add two pointers. So the loop iterates std::string, and the same variable still feeds JudgeTimeoutAnswer.

In the MainTexts test I keep the full TimeoutPrompt(30) text and CouldNotConnectTo. I drop the AutoParsingCaption, AutoParsingMessage and AttemptToConnectQuestion checks, since those texts belong to what the window shows on screen. The main window test is being reworked onto a shared fixture at the same time. Before I remove anything, I need to confirm that it really asserts those captions, messages and the connect question for both states and both the empty and non-empty host. Otherwise the texts would go unpinned. A one-line comment records where they are checked, and the test becomes TimeoutPromptAndHelp.

For HelpText I keep only the prefix check, rfind of the opening line at position 0. The search for the "Remote Host/IP address" paragraph in the middle goes. The prefix is enough to catch a wrong or missing help text, and checking long passages of the body adds little except churn when the wording is edited. If the help wording matters elsewhere, it would be checked where it is shown.

Nothing outside the tests changes. The file's includes probably still cover std::pair and std::optional through the rules header, but I should check that it builds cleanly. The LogSelection tests that follow are untouched. This fits the wider work going on: the CLI and window tests now use shared simulator fixtures and test the window's behaviour rather than the rules, and this file moves the other way, leaving the window-facing texts to the window's own tests.